Today a file can only be judged by opening it from its directory and reading it from scratch. A walk that has already opened a regular file, taken its size and modified time, and perhaps issued its reads ahead (as an io_uring-backed batch would) has no way to hand that work over. It has to open the file again or judge it some other way. We want such a file judged exactly as the ordinary path judges it, with the same name check, read strategy, content verdict and memory-failure handling, so that reports do not change with the I/O backend or the thread count.

At present judge_file takes a parent directory and a name, and it does the opening itself. After a successful read it sets report.content from check_content and maps a failed test to not_valid and no failure to valid. judge_or_report wraps judge_file. When a std::exception escapes, it builds a cannot_open report with the exception text, and it uses ENOMEM when the failure is a bad_alloc. A caller holding an open FileReader, the size and the modified time has no entry point. I want one, judge_opened, and it must behave exactly like the existing path, not approximately.

I mean to pull out two small helpers and reuse them rather than copy code. One assigns the content and verdict, and judge_file keeps using it. The other builds the report for a file that could not be judged, and judge_or_report keeps using that. A new internal judge_read runs check_name first and sets regular. A rejected name becomes bad_name without any read. Otherwise it marks the read as dated with the given modified time, calls read_regular with the given size, and maps a failed read to cannot_open before judging content. judge_opened keeps a copy of the path before moving it, as judge_or_report does, so the failure report can still name the file. I will not reopen anything or use stat results here. The caller is trusted for the kind, the size and the time.

Other pieces have to move with this. The header needs the declaration and an include of file_reader.h. read_regular's tail computation should become a separate tail_read, so a batch can issue the same end-record read ahead of time. Tests should check tail_read at zero, just below and at WHOLE_READ, near, at and past IMAGE_CAPACITY. They should also run the field tests under the uring and automatic I/O modes, with low descriptor limits and a failing sink, and expect reports identical to the single-thread run.